Each overlay that saves and then restores part of the window has to remember by hand which prompt or one-line boxes it covered. After restoring, it has to mark them as standing again, so the next box drawn there clears them whole. The graph display does this through a "replaced" row number that it reads before saving the prompt area and passes along when restoring. This is fragile and easy to forget. Boxes that come back with a restored area should count as standing again without each caller tracking them.

Today meta_graph_table reads replaced_prompt_box_bottom() before get_prompt_box saves the prompt area. Both exit paths, the early return when count_graph fails and the normal close, pass that value to put_back_prompt_area. That function puts the saved image back, frees it, and, if the row is at or above prompt_box_bottom(kGraphMenuLines), calls replaced_prompt_box_put_back. The idea is that a sample rule's figure box that stood under the graph's prompt area stands again, and the next box in its place clears it whole. The graph code is doing bookkeeping for the prompt box, and the top-right line boxes have their own parallel machinery: take_top_line_box_met_by, top_line_box_put_back, save_under_top_right and the like.

I am moving this to one place, a standing-boxes record tied to window captures. note_window_capture records which boxes a capture covers (boxes_captured). restore_window_area brings them back (boxes_put_back), and forget_window_capture drops them. Clears such as hide_lines_in_band give way over the cleared area. With that in place, put_back_prompt_area needs no argument. The saved copy's putimage should go through the capture path, so the box comes back with the pixels. Probably that holds for boximage_prompt, but I still need to check that get_prompt_box notes its capture. The replaced variable and replaced_prompt_box_put_back go away. The header comment now points to standing_boxes.h.

Tests should cover two cases. First, a sample box standing under the graph's prompt area, then the graph opened and closed, then the next prompt box at that place clearing the old one entirely. Second, the count_graph failure path behaving the same. A box erased or cleared while the graph was up must not come back as standing.